Two shell-integration tests on Linux rely on fixed pauses. The desktop test for configuration files removes the group, opens a file, waits half a second and then checks that our program was not started. On a slow machine the handler may not have run yet, so the test can pass without proving anything. The elevated-restart test sleeps briefly to rule out a second report, and then waits for a recording even when pkexec failed and nothing can arrive. These tests should wait for real evidence, with one common time limit, so they are trustworthy and not slower than needed.

After `removeGroup(ShellGroup::Config)`, the desktop test runs `gio open` and, when the sandbox name has no space, also `xdg-open`. It then calls `QTest::qWait(500)` and expects `sandbox.recorded()` to be empty. The editor entry points its Exec at `/bin/true %F`, so nothing shows whether the open reached the editor. An empty record after 500 ms tells me only that our fake program had not written yet. A slow desktop tool would hide a regression, and a fast one still costs half a second per sandbox name.

The fix is to give the test something positive to wait for. The editor becomes a small script in the sandbox, `bin/editor`, that prints each argument on its own line with `printf '%s\n' "$@"` and appends to `editor-record`. The desktop entry's Exec then points at that script with `%F`. Once the editor has written as many lines as opens were issued, the dispatch is settled, and an empty program record really means the program was not chosen. The count depends on the name: one open when the name contains a space, because `xdg-open` is skipped then, and two otherwise. I compare with `>=` so that an extra line cannot make the check fail. The editor record is reopened on every poll, because the script writes to it from outside the test process.

Where the test waits for the program's own record, `recorded(10000)` becomes `recorded(test::patienceMs)`. That way every patient wait in these tests uses one shared bound instead of scattered numbers. I still need to check the shared wait helper these tests now use: that `waitUntil` takes an optional limit that defaults to that patience, and how it processes events while it polls. Along with this, `recorded` changes so that it waits until the record is non-empty, not merely openable. A file the shell has created but not yet written to must not count as the answer.

In `ElevatedRestart`, the `qWaitFor` with 10000 becomes `waitUntil` for the first report. The `qWait(200)` stands for "no second report arrives". I turn that into an explicit check with `EXPECT_FALSE(waitUntil(... count > 1, 300))`. Here a short bounded look is the honest form, because nothing is bound to happen. A slow machine can only make the test miss a duplicate report, never fail on a correct one.

The final `recorded(5000)` is also worth thinking through. When the attempt failed, pkexec has already exited without running the program, so waiting for a start is pointless and only slows the failing cases; the wait there becomes 0. When the program did start, the fake records at least a line break, even with no arguments. So waiting with the patience bound returns as soon as that lands. After `SkipEmptyParts` the result is still the expected empty list, which shows that no arguments were handed over.

The tests should pin down the following. The editor actually received every open after removal, and the program record is still empty at that point. Before removal, the program receives exactly the file. Exactly one started-or-failed signal fires, and its declined flag matches the case. A started program receives no arguments. Other tests, such as the restart tests in the settings window and the CLI kill test, are moving to the same wait helper in the same spirit.